While a download is in progress, its status text ("Downloading name (x of y)") cannot be selected and copied. Any selection the user makes vanishes on the next progress update, even when the text has not changed. The selection should last until the text actually changes.

The progress update in Downloads::Job formats a status string from the name, the received size and the total when it is known. It then calls gtk_label_set_text on every update. Setting a label's text resets its selection even when the new string is identical. Because g_format_size rounds the byte counts, consecutive updates often produce the same text, so the selection is wiped for no visible reason. That makes the label, which is probably selectable, impossible to copy from during a download.

The fix is to compare the current text with gtk_label_get_text using g_strcmp0 and set it only when it differs. I could add a cached string to the Job, but the label already holds the text, so comparing against it is simpler. The progress bar fraction, pulse and visibility handling stay as they are. A test should check that a selection survives an update that yields the same text and that a real change to the text is still applied.